The benchmarks only time single module calls. They say nothing about what a call costs when a script makes it in a loop, which is how textvid is used. I want a benchmark that times SHOWFORMAT called from a script loop, reported per call, so the call path's overhead is visible. A benchmark failure should also make the run exit with an error.

EmulatedPc keeps its NameTable, names_, private. The only way in is prepare(), which wraps one named call and its arguments in a PreparedCall. A call-path benchmark that runs a script loop probably has to register or resolve names itself, so it needs the table, not just one prepared call. I'll add a const names() accessor rather than widen prepare(), which still suits the existing single-call benchmarks. The header comment should also say the PC has the module started and both its functions and the runtime's registered, because a script relies on that.

Elsewhere, one run of the loop makes loop_calls calls. The collector divides CPU time by a "calls" counter, defaulting to 1, so ns_per_op stays per call. main registers the new benchmarks and returns 1 when any measurement is NaN. judge reports "not measured" instead of pretending a NaN ratio met or missed its target. A test should check the per-call division and that a failed run exits with 1.